Marking many works at once is slow. Hiding, showing or toggling My Selection on a large selection makes the library listing redo far more than the edit touched. The ids are also copied several times on the way, and every series profile is re-checked work by work. There is also a correctness gap. Showing a work whose collection is hidden shows that whole collection, but only the named works get refreshed, so the collection's other works still look hidden. I want in-place updates to cost only what the edit changed, and the listing to match a fresh build afterwards.

Today `amend` takes a vector of owned strings and a single `shapes` flag. It recomputes each named work's hidden-or-spam and My Selection marks every time, plus its shape when asked. To find a work's position, `position` first looks the id up in `state.artworks` and then looks the pointer up in `positionOf_`, so every named work costs two hash lookups. `AppModel::edit` copies each id out of the change into that vector. Besides that, `seriesKeys_` holds one string per position, so a series shared by hundreds of generative works is stored and checked hundreds of times, and `listUnmeasured` needs the state to do its work.

I will key `positionOf_` by a `string_view` of the state's own artwork ids. Those keys stay valid because amend is only used when no work is added or removed, and the listing is only read together with its state. `position` then becomes a single lookup that needs no state. `amend` will take `string_view` ids that only have to live for the call, plus a `Changed` struct. Its flags say separately whether hidden, My Selection, shape or the ordered lists changed. `Needs` gains matching `hidden` and `onDesktop` flags so `Work::describe` computes only what was asked for. Series will be deduplicated: `seriesOf_` maps each position to a series index, and `seriesKeys_` and `profiled_` are indexed by series. A separate `checkProfiles` step records which series have profiles, once per series, and `listUnmeasured` reads that plain data. I prefer this to keeping the old per-position strings behind a cache, because with this layout an amend is a pass over plain vectors.

Callers have to change along with it. `AppModel::edit` should build the `string_view` list from the change and fill in each flag from the aspects the change carries. `setHidden` and `toggleMySelection` should share a single id vector between the change and the patch rather than copying it. When `setHidden` shows a work whose collection is in `hiddenCollections`, it must note every work of that collection. Otherwise amend refreshes only the named works, and the rest of the collection keeps a stale hidden mark.

Tests should check four things. After each kind of amend, the listing must equal one built fresh from the same state. An amend must not increase `rebuilds()`. Passing a temporary vector of views must work. Showing one work of a hidden collection must clear the hidden mark on all of that collection's works in the listing.